The "Phrases" run option has no checkbox in the settings dialog, so users cannot turn it on from the GUI and it is not saved with the other settings. It should get a dialog control that persists like Quiet or HTML, and the tests should cover it.

Today the settings table in forEachSetting ties each run option to a dialog control by numeric ID: NaturalSyntax, HTML and Quiet map to checkboxes, and the encodings map to choice boxes. R::phrases has no entry in that table. I am giving it a new checkbox ID, 1054, placed after kQuietMode at 1053, and a "Phrases" entry in the same table. Using the table, rather than wiring the checkbox to the option by hand in the dialog, means loading, saving and applying the setting all go through the existing mapping. The dialog resource probably needs a checkbox with that ID, and I still need to check that.

In the test, the block that fills every control with non-default values already checks NaturalSyntax, HTML and Quiet together. I am adding kPhrases to that loop and writing it with braces. The test should pin down that after the round trip phrases comes back true and that it lands in the stored settings under the "Phrases" key.